Rendering a large subtitle document into the editing area is slower than it should be. For every SubRip entry, the counter line and the time line are built as fresh temporary strings and then copied into the stored lines. MicroDVD frame numbers go through the same kind of temporaries. The output text is correct, but all that allocation adds up on long files. Rendering should write these lines straight into the line buffers that already exist, and the text produced, including the time format, must stay exactly the same.

Today FormatTime clamps the time to 0..MaxSubRipTime and splits it into hours, minutes and a remainder. It then builds a new string, reserving 12 characters, and fills it through AppendPadded, which runs std::to_chars and left-pads each field with zeros. The renderer calls it twice per entry and joins the results with " --> ", which creates several temporaries. It also uses std::to_string for the counter and the frame numbers. I want a form that appends into a caller's string, so the renderer can clear and reuse RawLines entries instead of assigning new strings to them. FormatTime then becomes a thin wrapper over the new function, so its existing callers keep working.

Since the clamp already bounds every field, I can write the twelve characters directly rather than going through to_chars and padding. With hours below 99, minutes are below 60 and seconds below 60. At 99 hours, minutes cap at 99 and the remainder is at most 99999, because ms never exceeds MaxSubRipTime. So seconds always fit in two digits and milliseconds in three, and a fixed digit-by-digit layout matches the old padded output. A separate small function that appends a decimal number replaces std::to_string for counters and frames. The header needs both declarations. In the renderer, the SubRip counter and time lines must be cleared before appending, because the buffers are reused. The MicroDVD line is reset to "{" first, so it is already clean.

A test should check that FormatTime is unchanged for 0, negative input, 59:59.999, values just past 99 hours where minutes count on past 59, MaxSubRipTime and anything above it, with both comma and dot. It should also check that appending to a non-empty string keeps the existing prefix, and that rendered SubRip and MicroDVD text is identical to before.